Filtered number boxes silently rewrite what is pasted into them. A paste or drop keeps only the characters the box would accept one by one, so "1,5" becomes "15" and a pasted figure can end up meaning something else without any sign. Money boxes also accept a minus after the point, showing "5.30-" even though the value reads as 5.30. Pasting should never change what a figure means. A paste should be taken whole, allowing for thousands commas and surrounding blanks, or refused. A minus should appear only where it counts.

Today the box connects `textEdited` to `KeepWhatKeysAllow`. That handler compares the new text with `m_textBefore`, finds the common head and tail, and re-runs the key rule on each new character, keeping only those it allows. It then puts the text back with `setText`. Typed keys, pastes and drops all pass through that one filter. A grouping comma, or a stray comma in "1,5", is simply dropped, and the digits close up. The rule receives only the text before the key, not its position, so it cannot say "a minus only at the start". That is why `MoneyAllows` lets anything but letters and a second point through after the point.

I'd rather not patch the after-the-fact diffing. I'll give the rule the text without the replaced selection and the insertion position, and check a key before it goes in (`TakesKey`). Pastes go through a separate whole-or-nothing path. It strips surrounding blanks and only those commas that sit between a digit and exactly three digits, then tries each character where it would land. If any character is refused, the box keeps its text. That means I have to catch every way text enters: the context menu's Paste, drops, probably middle-button selection paste on mouse release, and input-method commits. I can then drop `m_textBefore` and the `textEdited` hook. Callers need a rule built from the format, and the digits-only helper moves onto the box as a ready-made rule.

Tests should pin down the following. A typed minus after the figure is refused. A minus at Home is accepted once there is a point. Nothing can be typed before the minus. The 15th money character is still refused. "1,000.50" pastes as 1000.50, while "1,5" is refused whole and the text is left unchanged.